Every velkari-skin command starts slowly, because the process has to be able to draw text even when it never draws a picture. Start-up for commands such as check should stay fast, and only draw and new --template should pay for Qt's graphical side.

Today each CliCommand can carry a drawsPictures predicate, and SkinTool::drawsPictures looks up the command named first in the arguments and asks that predicate. The caller then probably picks a GUI application or a plain one from the answer. Even so, the graphical side still gets linked into velkari-skin, and loading it is what roughly doubles every command's start-up. Choosing the application type per run cannot fix that. I'm splitting the work across two binaries. velkari-skin stays without the graphical side, and a sibling velkari-skin-draw, the same tool built with that side, carries out drawing. So I remove drawsPictures from the struct and from SkinTool, and I declare RunDrawingCommand(context, command, args) for draw and new --template to go through.

In velkari-skin, RunDrawingCommand hands off to the helper next to it. In velkari-skin-draw it runs the command directly. The build files and both implementations still need a look. The edge case is a missing helper. In that case the run should exit 2 with a message naming velkari-skin-draw, and every other command should keep working. The test copies velkari-skin alone into its own directory and checks both halves: draw fails with that message, and check still exits 0.